CacheCrc carries its own CRC-32 table and loop, duplicating the checksum code the image-L records already use. Two copies can drift apart. There should be one CRC implementation, and cache names and identifiers must stay exactly as earlier versions computed them.

CacheCrc builds a lazily initialised static table from the reflected polynomial 0xEDB88320 and starts the register at 0xFFFFFFFF. It runs each byte of the text through the table and returns the register cast to int32 with no final inversion. Further down, ImageLChecksumStart returns the same 0xFFFFFFFF start value, and ImageLChecksumUpdate probably does the same table step over a byte buffer. If so, CacheCrc can just call the two of them, casting the string_view data to a uint8_t pointer and passing its size. Before relying on that, I still need to confirm that ImageLChecksumUpdate uses the same polynomial and byte order and does not invert at the end. Any difference would rename every existing cache entry.

The missing final inversion looks like a bug, so I'll add a comment saying it is deliberate: stored cache names and identifiers depend on the un-inverted register. The image-L functions are defined after CacheCrc, so a declaration has to be visible above it; I'll check the header. An empty string must still give 0xFFFFFFFF, which is -1 as int32. A test should pin CacheCrc to fixed values for a few strings, computed with the old per-byte loop, including empty text and bytes above 0x7F, so the signed-char cast cannot change results.